The file system interface is changing. Paths are now opened for a stated purpose, reading or writing. Files can be opened for writing in place, cut to a size, have disk space reserved ahead of writing, and have their permissions and attributes read or changed while open for output. The whole-path read and no-replace rename calls are being dropped. The fault-injecting test file system must follow, or the tests stop building. More importantly, tests need to make each of these new steps fail alone, so that every failure path of in-place writing can be checked to end in the disk error.

The faulty file system wraps a real one and checks `fails` with an operation tag before each call. On failure it returns the usual value: false, nullptr or nullopt. Today it overrides the path-level `open_read`, `open_directory`, `locate` and `rename_no_replace`. Its output file wraps `write`, `sync`, `close`, `status` and `set_attributes`. Its directory wraps `open_read`, `may_replace` and the create calls. The interface is losing the path-level `open_read` and `rename_no_replace` and gaining a `Purpose` on `open_directory` and `locate`, so those overrides no longer match the base and have to go or take the new signature.

For the two path calls, the faulty layer only passes `purpose` through to the real file system. Link handling when walking a path for writing lives in the real implementation. The purpose is not what these tests exercise, so there is no reason to fail differently by purpose; both calls keep failing under `open_directory` as before. The `rename_no_replace` tag has nothing left to guard, so I drop it from `FileOp` rather than leave a tag that can never fire.

For writing in place I add tags for `open_write` on the directory and for `truncate` and `reserve` on the output file. Each can then be failed separately. A test can make the open fail, or let it succeed and fail the truncation afterwards, which is exactly where an in-place rewrite could leave a half-cut file.

The output file's new `attributes()` reuses the existing `attributes` tag. That tag already means attributes read from an open file, and it was only wired to input files. `set_mode` goes under `set_attributes` instead of a new tag, because it is a narrower form of the same step. A test that fails attribute setting should also catch code that only sets the permission bits. The cost is that a test cannot fail one of these without the other, but I see no scenario that needs that split.

Inserting tags into the enum shifts the numbering. I still need to look at whether any test loops over `FileOp` by range or stores the values; the new tags go next to their neighbours by meaning, not at the end. The racing file system in the create tests needs the same signature updates and an `open_write` passthrough. Tests should check that each new tag, when set, makes only its own call fail with the expected empty value. They should also check that the code writing in place turns a failed open, truncate, reserve, attributes read or mode change into the disk error without leaving the target file half written where the design promises otherwise.